Tests that drive the link against a simulator running in real time on a pseudo-terminal give different results depending on how fast the machine is. On a slow or loaded host, virtual time moves on while the simulator is still taking in a command or producing an answer, so timeouts fire early. Virtual time should not depend on how fast the far end runs.

Today TVirtualClock::Wait sleeps for the requested milliseconds divided by speed_, polling the two descriptors, and then always adds the full interval to nowNs_. That is fine when the far end lives in virtual time too. A simulator on a pseudo-terminal runs in real time, though. If it has not yet read a command, or its answer is not readable yet, the clock still moves forward, and a deadline can pass only because the host was slow. Making the divisor smaller or the sleeps longer would only move the race around, so I want the clock to ask the far end directly. I will store an optional predicate in the clock, set through SetFarEndOwes before any waiting starts and called on the waiting thread.

While the predicate says something is still owed, Wait polls in real time and lets no virtual time pass. It returns at once if either descriptor becomes readable, so the waiter can look right away. It also gives up after 30 seconds of real time, so a far end that is broken cannot hang the test. After that, the normal sleep and advance happen as before. Without a predicate, the behaviour does not change. The clock header needs <functional>. Whoever builds the simulator harness has to supply the predicate, and that still needs a look. A test should check that virtual time stays put while the predicate is true, that a readable descriptor ends the stand-still early, and that results are the same when the far end is deliberately slowed down.